The benchmark program measures the logbook viewer on a large site, but it has no figure for how long taking a filter off takes. Unchecking a filter box on a logbook of 200,000 rows must redraw the whole logbook, and that wait is what an operator feels. I want a figure for it, taken from the click until the form is drawn again. It should be the slowest over the date, number and location filters, measured on the large logbook. It should also be available on its own as "filteroff", so it can be watched while the viewer's paging work goes on.

Today the benchmark's LogbookBench builds sites through TempKuvEnvironment and BuildLargeSite and reports the viewer's figures, including a run on a tenth of the logbook to show that memory does not grow with the table. There is also a "printedlist" argument that runs one figure alone. Nothing times the moment the whole logbook comes back after a filter is taken off. That moment is where a paged grid can pay most, because every page read under the filter no longer matches what is shown. The companion test on the viewer checks the correctness side: every entry again, in order, with the newest current. The benchmark should cover the cost side.

I'll write LogbookFilterOffFigure(rows). It opens a TdmKuv with full operator rights, creates a TfrmLogboek at 1024 by 768, runs FormShow and shows the form. The newest row's date comes from CurrentEntry right after opening. Setting the current row to 0 then gives the oldest date. Each click should go through the form as it stands on the screen: the box's click, then processEvents, then an explicit repaint. That way drawing is inside the time, not deferred. For each box I click once to set the filter untimed, then time the second click with a QElapsedTimer. If RowCount afterwards differs from the expected rows, I print a note to stderr rather than abort. A wrong count would make the figure meaningless, but it should not hide the other filters' figures.

The date filter gets two cases. One is a single day, 100 days before the newest, which on this logbook should hold a few thousand rows. The other runs from the first to the last date, so every row passes. That second case matters because a filter that keeps everything may take a different path than one that narrows. The number filter and the location filter each run on their own as well. I report only the slowest, since the operator's worst wait is the useful number, and a single line keeps the output easy to compare. An edge case: if the logbook were empty, CurrentEntry would be null, so both dates fall back to an invalid QDate instead of dereferencing null.

In LogbookBench I add a scoped block first. It builds a site with one roster day and 200,000 logbook rows, keeping the roster small so building stays quick, and runs the figure there. The existing small-site block stays as it is. In main, a "filteroff" argument builds the same sizes into the environment's data directory, runs only this figure and returns 0, in the same style as "printedlist". I also add a line to the header comment describing the figure and its argument.

This is a measurement, not a check, so the thresholds belong elsewhere. The viewer test should pin down that unchecking any of the three boxes after reading the filtered pages shows every entry once, in order, with the last one current. The benchmark's own row-count message is only a guard that the figure measured what it claims.